Selecting a cable in the rack is slow. A selection dims every other cable, so the kept cable layer differs from what it shows almost everywhere, and much of the layer is rasterised again. Deselecting costs the same once more. Selecting, switching between cables and deselecting should cost roughly what the selected cable's own surroundings cost, not a redraw of every cable. The layer must still show exactly the right cables after cables are added or removed while a selection is shown, and after deselecting.

Today there is one kept raster, `cableLayer`, and `layerDrawn` records which cables it shows. On each paint, `paintCableLayers` builds the current `layeredCables()`. If the image is missing, the wrong size or at another scale, it is rasterised whole. Otherwise, when `layerDrawn != cables`, the areas from `changedCableAreas` are scaled to pixels. `fewRectanglesCovering` joins them into at most `maxLayerPasses` (8) rectangles with `layerPassSlackPixels` (64×64) of slack, and only those are redrawn. That works for small edits. Selecting a cable, though, flips `dimmed` on nearly every other cable, so nearly every cable's area changes, and deselecting flips them all back. Each step redraws most of the layer.

The fix I want is to keep more than one raster. With no selection and nothing dimmed, a plain layer is shown. With a selection, a selection layer is shown, and it is started from a layer where every cable is dimmed. That copy is then brought to the real cables, which redraws only the selected cable and whatever overlaps it. Deselecting falls back to the plain layer, which is probably still right. Switching the selection from one cable to another changes two small regions in the selection layer. I will put the three rasters in a small `KeptLayer` struct, holding the image and its drawn cables. `rasteriseCableLayer` takes the layer to draw into, and a single `updateCableLayer` carries the existing whole-or-partial logic for any of them. `currentCableLayer` chooses which one to bring up to date and return.

When does the selection layer restart from the dimmed layer? It does so when it has never been made. It also does so when `changedCableAreas` between what it shows and the current cables comes back as the one whole local bounds, which I read as "everything changed". Otherwise updating it in place is cheaper. The dimmed layer is only touched on that path. It is not updated while hidden, so edits made meanwhile, such as a cable removed or added, must be caught up. `updateCableLayer` does this by diffing the layer's own `drawn` against the all-dimmed cables, rather than assuming it is current. To build that all-dimmed list I copy the cables and set `dimmed`, clear `selected` and clear `halo`, so it does not depend on which cable is selected.

The redrawn regions should also be cheaper and tighter. I will snap them to 32-pixel tiles through `coalesceRepaintAreas`, as the window repaint path does, before joining them. I raise `maxLayerPasses` to 32 and cut the slack to 32×32, so a small region around one cable is not swollen into a large rectangle.

There are edge cases. A scale change must drop all three layers, because each is sized per scale, so I clear them there and set `layerScale` once. Painting with no views and the oversized-layer fallback must clear all three as well. The fallback now calls `layeredCables()` itself, since the cables are no longer fetched up front. The selection path also covers the case where cables are dimmed without any being selected. One cost: up to three full-size images can now be held instead of one, still under the same `largestLayerPixels` cap each. The header has to swap `cableLayer` and `layerDrawn` for the three layers and declare the new helpers.

The repaint test should drive edits that exercise the stale dimmed layer. It should select another cable, then remove a cable while a selection is shown, deselect, and put the cable back. It should select again, switch the selection to the restored cable, and remove and restore many cables while one stays selected. After each step the shown layer should match a fresh drawing, and the repainted area should stay what the edit changed; how the existing test checks each edit still needs a look.